The simulated tablet's loader handles formats in a way the real loader does not. It erases at once when the format command arrives, answers plain status polls with a zero residue, and reports "done" only at the end. The real loader only flags a format, starts the erase some polls later, and reports the erase's progress while it runs. It also acknowledges a write before programming it, and it knows a read-chip-info command. The simulator should behave the same way, so that host code is tested against how the device actually answers, including stuck erases and writes that are silently lost.

Today a test unit ready with sub-code 0xFD truncates the storage file straight away and answers status 0 with residue 0. The following polls answer status 1 until `pollsSeen_` reaches `formatPolls`, and that poll answers status 0 with residue-high 6. A plain poll outside a format answers status 0, residue 0. So in this simulator "status 0, residue-high 6" can only mean that a format has finished. On the real loader, 6 is simply the idle answer, and an idle device looks exactly like a finished format. The host treats status 0 with residue 6 as done. Against the real device it can therefore see "done" before the erase has even begun. The simulator hides that, because it erases at once and never answers idle with 6.

I want the sim to mirror the loader's format state. A format command while no erase runs only flags the format, and answers status 1 with the total in the top half of the residue and block 0. For the next `format_start_polls` polls the device still answers idle. Then the erase starts: the storage file is emptied, and `format_polls` polls answer busy with a growing current block, after which the device is idle again. A format command that arrives during an erase just reports progress. To express these states I replace `formatting_` and `pollsSeen_` with a three-state enum and two counters, which is clearer than adding more booleans. Because busy answers carry the total in bytes 8-9 and the current block in bytes 10-11, `QueueStatus` should take one 32-bit residue sent high byte first, rather than a 16-bit residue-high. All of the test-unit-ready logic moves into its own `TestUnitReady` so that `Decode` stays a plain dispatch. Reset must clear the format state.

There are edge cases to handle. `format_polls` now accepts 0 (it was clamped to at least 1), meaning the erase is over before any poll sees it. In that case the transition back to idle happens on the very poll that starts it, unless a stall is configured. With `format_stall`, progress freezes after that many busy polls and the device stays busy for ever. The current block must never exceed `format_blocks`, which is clamped to 1 through 0xFFFF. A poll that carries the format sub-code must not count toward the start polls.

Writes need the same honesty. The loader sends the write's status before programming the data. I therefore split the programming out of `FinishWrite` into `Program` and queue the status first. That makes `program_fail_lba` possible: the write is acknowledged with status 0, but the storage keeps what it held, for the first `program_fail_times` writes, tracked with `programFailuresMade_`. Only a read-back can reveal it.

Read chip info (0x1B) returns 16 bytes, with the chip name little-endian in the first four. It can be switched off with `chip_info` 0, in which case it answers a failed status alone, like read flash info when that is off. The header comment, the log names (READ_CHIP_INFO), the settings parser, the `UsbSettings` fields, and the protocol constants all change along with it. `kFormatDoneResidue` becomes `kIdleResidue`, and the `Csw` comments describe both residue halves. The host's "format finished" check probably needs rethinking too, because status 0 with residue 6 no longer proves anything by itself. That code still needs a look.

Tests should pin down the following. A plain poll answers status 0 with bytes 8-11 equal to 00 00 00 06. A format answers status 1 with the total and block 0, and the storage is intact until the start polls pass. Busy polls count the current block up and then return to idle. A stall keeps the device busy indefinitely, so the host has to time out. Reset mid-format returns the device to idle. A program failure passes its write status but reads back the old data. Chip info returns the configured name, or a failed status when it is switched off.